The result viewer's occupation map draws cells where only the first population lives in brown, but its legend shows that case in red. The on-screen map should match its legend. The occupation files written to disk must keep brown, and the gray style must stay unchanged.

Today drawOccupationBitmap colours every occupied, dry deme with occupationColour(populations, first, second, drawing.style). That function has no idea whether the bitmap is going to the screen or to a file. The viewer's legend uses red for "first population alone", so the two disagree. I can't change occupationColour itself, because the files depend on brown. Instead the drawing settings need to say who the caller is. I'm adding a flag, viewerOccupationColours, to TMapDrawing. It defaults to false so every existing caller keeps its output. When the flag is on, I override the colour to kRed only when there are at least two populations, the first is present, the second is absent, and the style is Colour.

With a single population there is no "alone" case, so it stays as it is. The second-only, both and empty cells are untouched. The viewer code that builds its TMapDrawing probably still needs to set the flag, and I need to check that. The test should pin the following: brown (139, 87, 66) in the file map, red on screen for first-only, identical pixels for the other three cases, and identical output between file and screen in the gray style.